The error raised when the temporary file for a pending write turns out to be another file's name too is split across source lines in a way that does not follow the project's formatting style. It should be laid out the way the formatter wants, with the message text left exactly as it is.

In the PendingFile constructor, after fstat on fd_, the code rejects a temporary path that is not a regular file or whose link count is not one. It calls release() and then fail with RL_STORAGE_ERROR and a message built from temporary_ and final_. Right now the string concatenation is wrapped by hand across two long lines. That probably does not match what the project's formatter produces, so a format check or a later automatic reformat would flag or churn this spot.

I will rewrap the expression the way the formatter lays it out: break after two of the + operators and indent the continuation pieces under the call. The adjacent string literals still join into the same text, so the message stays byte-for-byte identical and behaviour does not change. No test needs to change. At most, an existing test that checks this error text should still pass unchanged.